The unattended import job ignores the delimiter a file declares in its "DatabaseName" line. It cuts every line at its first comma, else tab, else blank. A tab- or blank-delimited export whose values hold commas, such as "Smith, Jo", is therefore split at the comma and the value is lost. The job should honour a declared tab or blank. Files that declare a comma, or declare nothing, should keep the per-line rule.

Today, when ImportRecordsText runs with ImportRules::UnattendedJob, it builds the DelimitedReader with LineCut::EachLine. The constructor returns at once for that cut. It never reads the "DatabaseName" line, so m_declared stays 0 and every line is cut by its own first comma, tab or blank. In a tab-declared file, "Name\tSmith, Jo" is cut at the comma, so the job leaves Name null where the dialog reads "Smith, Jo". The job's looser rule exists so that badly delimited lines still land. It only needs to apply when the file declares a comma or nothing. I'll replace EachLine with a cut mode that always parses the declaration and then clears m_declared when it is a comma. That keeps one code path for detection and leaves Next's fallback unchanged. The comments on Declared(), on the enum, on the reader class and on ImportRules need rewording, and the call site switches to the new mode.

The tests should cover both sides. With a tab declared, "Name\tSmith, Jo" gives "Smith, Jo" to the job, and "Name Smith" stays null because it holds no tab. With a blank declared, "Name Smith, Jo\tJr" keeps the whole tail. With no header line, the per-line rule applies to both modes, so the test harness must be able to omit the header.